The settings-file problem helper does two jobs. It reports a settings file that exists but cannot be read. With an optional flag, it also reports a missing file as "файл не найден". The wanted contract is simpler: report only genuine read failures, and return nothing when the file was read or is simply absent.

Today SettingsReadProblem takes the IniFile and a mustExist flag that defaults to false. It starts from ini.LoadError(). If that is empty, mustExist is set and FileExists says the file is missing, it uses "файл не найден" as the reason. It then wraps any non-empty reason as "Не удалось прочитать файл настроек " + FileName + ": " + reason. The flag ties one narrow case, a file the user named, to a general read-error formatter, and the header comment has to explain both modes. I drop the parameter so the function depends only on LoadError. If LoadError is empty the result is empty. Otherwise it is the same prefix, path and error.

Any caller that passes mustExist=true would no longer compile, or would silently lose its missing-file report. Those callers still need a look, and they probably need their own explicit FileExists check with a suitable message. The header declaration and its comment must drop the flag too. A test should pin down three cases: a missing file gives an empty result, a readable file gives an empty result, and a file that fails to load gives the prefixed message with the path and the LoadError text.